On Windows, the bridge's serve mode cannot open a bootstrap file whose path contains non-ASCII characters, such as a user folder named in Persian, so the bridge exits with failure. The path passed on the command line should be read correctly on every system.

Today serveMode builds a std::filesystem::path straight from the char-based bootstrapPath. On POSIX systems that is fine, because the narrow string is passed through as bytes. On Windows, however, a path built from plain chars is decoded in the ANSI code page. If the path the bridge receives is UTF-8, any character outside ASCII comes out wrong, readBootstrapFile finds nothing, and serve mode returns kExitFailure. I'll treat the argument as UTF-8 everywhere and build the path from a std::u8string. A u8string is always decoded as UTF-8, including on Windows. It's a one-line change, and it keeps the argument handling the same on every system.

Whether the argument really arrives as UTF-8 on Windows still needs a look. That may take the UTF-16 command line or a UTF-8 manifest elsewhere. The tests must pass paths in UTF-8 too, so TempFile::path() should return u8string bytes. There should be a case where the bootstrap file's name has a non-ASCII suffix and serve mode still reaches the peer. That case should also run against the Windows build through a runner such as wine.